The select grid can keep its lists in a cache shared across the whole package (the soUseCache option), but nothing sets that cache up when the package's units start or tears it down when they finish. The cache should exist for the package's lifetime and be released cleanly at shutdown.

The unit table, kUnits, registers each component via QelComponentUnit or QelDataControlUnit. TQelSelectGrid now saves its list into TQelListCache::Instance() when the class changes and soUseCache is set, and it tries restore_from_cache() on reload. Nothing in this table starts or stops that singleton, though. Since the cache exists only for the select grid, its life belongs on the select grid's unit. Adding a separate unit entry or a static object would be harder to order relative to other units. I build the entry with an immediately invoked lambda, take the default QelComponentUnit<TQelSelectGrid>() unit, and set its initialize and finalize to TQelListCache::UnitInitialize and UnitFinalize. I still need to check that the default unit has no initialize or finalize of its own that this would overwrite.

The grid code already checks Instance() for null, so a missing cache is tolerated. A test should confirm three things. After the units initialize, Instance() is non-null. After they finalize, it is null again. A grid using soUseCache and being destroyed after finalization does not touch a freed cache.